The main window has no way to open the class sheet, the per-class editor. It is also missing the two course pickers that go with it. The sheet should be reachable from the main window, where it opens modeless and reuses the previous class when none is given, and from a class grid, where it opens modal for that class. The sheet's text prompts should be scriptable so that tests can drive them without a real dialog.

Editors currently creates the shared dialogs, and owns them only when it has no owner: the time-slot selectors, SetKeJs, SelectTea, SelectGroup, SetKm, and the three NewNameBox instances. Each is held in a QPointer and created lazily through Get. Nothing there knows about a class sheet or the two course pickers. I'll add SetBan, SelectKM2 and SelectKM3 the same way, with forward declarations, QPointers and accessors, and add them to the destructor's delete list for the owner-less case. The class sheet has two entry points. OpenSetBan takes an optional ban, which lets the main window leave it empty to mean "the class used last". It shows the sheet modeless and raises it, but if the sheet is visible and modal it returns without doing anything, because a grid is holding it. ShowSetBanModal loads the given class and runs the sheet through RunModal. Storing what is already open before switching classes is SetBan::OpenFor's job. main needs to connect this through a SetClassSheet callback on the window.

The sheet's commands ask for text, so I'm adding an InputBox seam. Editors owns a QtInputBox parented to the owner. A test can install its own box with SetInputBox, and Input() returns that box when one is set and the Qt one otherwise. This keeps tests free of QInputDialog. A ScriptedInput should record the prompts and the starting texts it receives. Tests should check that the modeless open is refused while the sheet is modal, that an empty ban reuses the previous class, and which prompts are asked.